Point names and labels that a figure writes at world coordinates land wherever their point maps. They are then drawn over other text in the figure, over its buttons, or over value labels still waiting to be written, and the figure becomes hard to read. Each such name should move to the nearest free spot close to its point. A label meant to stay inside the plot should stay inside it. Redrawing the same name at the same point should put it where it went before, so frames stay stable.

Today DrawStringWorld maps the world point with MapBandPoint and writes the text at px + 2, py with no regard for what is already there. DrawStringWorldInPlot first clamps the position so the text's extent stays within m_nPlotLeft..m_nPlotRight and m_nPlotTop..m_nPlotBottom, and then also draws it blindly. Other drawing paths (3D coordinate arrows, arrow labels, epsilon box marks) now go through a shared ClearOfFigureText. It looks at the noted figure boxes and held value pieces and shifts the text to the nearest free spot, or returns the point unchanged when figure boxes are not being noted. I'll route both of these functions through it too, so every point name follows one rule.

For DrawStringWorld I pass only the start point, so the search is bounded by the figure frame. For the in-plot variant I keep the existing clamp and pass the plot rectangle as `within`, so any shift stays inside the plot. Because placements are remembered by text and starting point, I compute the start point the same way on every redraw. That way a frame drawn again reuses the earlier spot. A test should pin down three things: two names that would overlap end up apart, an in-plot name stays inside the plot after shifting, and a repeated draw gives the same position.